The command-line calculator can only take entries as arguments or by piping them to standard input. It has four gaps. It cannot read a file of entries directly, with an error and exit status 2 when the file cannot be opened. At a terminal it gives only a bare "> " prompt, with no line editing and no home folder for a session's state. It never colours its answers. It has no prompt-level commands for changing settings mid-session. Those who script it, and those who use it interactively, want all four, and help should describe the new `-f FILE`, `--home` and colour options.

Today RunCli parses options, prints help if asked, builds a CliSession, and then either runs each entry given as an argument or calls ReadEntries. ReadEntries prints a "> " prompt itself when the streams are interactive and reads lines through a local ReadLine on the raw streambuf. Lines past kMaxLineBytes are skipped and refused. It hands each line to session.Run and prints a closing newline at the end in interactive mode. So input, prompting and line limits are all bound to one std::istream.

Three new sources want the same loop: a file named with -f, an interactive terminal with line editing, and the plain stream we have now. Instead of branching inside ReadEntries, I want it to take an EntrySource that yields lines through Next and hears about each finished line through Done. Done gives a terminal source a hook to record history. The prompt and the closing newline move out of the loop and into the stream source. StreamEntries takes an optional output pointer for the prompt, so the piped case gets nullptr and stays silent. The line reader and the kMaxLineBytes limit move out of this file. They probably sit with the entry sources, because ReadEntries still refers to LineRead and kMaxLineBytes in the refusal message, and those must stay reachable here. Each line first goes to RunPromptCommand. Only when that declines does it reach session.Run, so prompt commands can change settings without being treated as expressions.

The order of choice in RunCli matters. Explicit entries win, then -f, then the terminal source when streams.line_editing is set, then the plain stream. The file opens in binary mode before the session is built. That way a failure prints "cannot read" with strerror(errno) to the error stream and returns 2, matching a bad option, and no partial output is written. I read errno after the failed open, but only once the start of the message has been written to the error stream, which could disturb it. The terminal source needs a home folder, which comes from ResolveHomeFolder using the --home value and the environment. It also needs the session and the error stream.

Colour is picked once, up front, by ChooseColours from the colour choice, whether output is a terminal, and NO_COLOR and TERM. The result goes into the session. I pass std::getenv results directly, which may be null, so ChooseColours must cope with null. The options side already changes alongside: CliOptions now derives from SessionSettings and gains file, home and colour, and the parser gains -f and --colour. CliStreams needs output_is_terminal and line_editing fields, and whatever builds the streams in main has to fill them.

Edge cases to keep in mind. If both -f and entries are given, the entries win and the file is only opened, never read. It is still checked, so a missing file is an error even then. I should confirm that is acceptable. An empty file yields kEnd at once and exits 0. A file line over the limit must be refused but must not end the run. Prompt commands read from a file behave the same as at the terminal.

Tests should pin down several things. An unreadable -f path gives exit 2 and the error text. A file's entries run in order, with no prompt printed. The exit status is 1 when any entry fails. Piped input without interactive still shows no prompt. A prompt command changes later answers rather than being evaluated. Colour follows --colour, with NO_COLOR and a non-terminal output suppressing it under auto.